The simulated order desk accepts a new market order, or an edit of a position's take-profit and stop-loss, even when one of those brackets is already reached at the account's quote. A stop-loss at or beyond the price the position would close at, or a take-profit at or before it, would fire on the very next tick. A real desk refuses such requests with "price changed", and clients and probes need to see that. The desk should refuse these requests with that reason, whatever the group's terms allow, and this should be documented alongside the other rejection reasons.

Today OrderBook::placeNew runs the scenario rules and termsCheck. termsCheck measures the bracket distances against the group's minimum pips. Then placeNew checks free margin and fills. editBrackets runs termsCheck against the closing side of the position. Neither looks at whether a take-profit or stop-loss is already crossed by the account's quote. An instrument without terms in the group is held to none, so nothing stops a stop-loss placed past the bid of a long. That position would be closed by its bracket on the very next onTick, so the desk accepts something it should refuse.

The rule for "reached" already lives in crossed(), which decides whether a working order fills. A limit buy fills when the ask is at or below its price, and a limit sell when the bid is at or above it. Stops are the mirror: a buy when the ask is at or above, a sell when the bid is at or below. Both use kEps, and both return false when bid or ask is not positive. Brackets are exactly a limit (take-profit) and a stop (stop-loss) on the opposite side of the position. So I lift that comparison into a free helper taking a Quote, the order type, the side and the price. crossed() keeps the same behaviour: it still fills at the ask for a buy and the bid for a sell. Writing a second set of inequalities for brackets would risk the two drifting apart, and the desk triggers brackets by the same quote.

The new member, bracketReached, takes the account, instrument, position side and the two prices as sent, with 0 meaning none. It rounds each price to the instrument's decimals first, since that is the price the desk will keep and trigger on. It then asks the helper with the side negated. For a new market order the position side is the order's buy flag. For an edit it is p.isBuy. The check belongs after termsCheck, so a distance violation keeps its own reason. On new orders it runs only for market orders: a pending limit or stop has brackets relative to its own price, not the current quote. It must come before the margin check, so a bad bracket is not misreported as no free margin. A missing quote (bid or ask not positive) makes the helper say "not reached". That leaves the order to whatever else refuses it, rather than inventing a rejection.

A new Reason::kPriceChanged = 1 goes in the header beside the other codes, with the header comment saying the refusal applies whatever the terms. Tests that used fixed offsets like 0.0002 for stops and limits should instead use the group's stopMinPips and limitMinPips, so they don't depend on incidental spreads.

Tests should pin down a few things. With terms cleared, a market buy whose stop-loss sits at or above the bid is refused with code 1, as is one whose take-profit sits at or below the bid. The same holds for sells against the ask. A bracket edit on an open position past its closing price gets the same refusal. Brackets just on the safe side are accepted. The existing limit-buy and sell-stop fill tests must still fill on the crossing tick.